A settings file can be a binary property list that reads back as a dictionary but holds text XML cannot carry, such as a control character or bytes that are not UTF-8. Settings are saved as XML, so every later save of such a file fails. Such a file should be treated as damaged on read instead.

Today readSettingsFile accepts any dictionary that readPropertyListFile returns. Only an unreadable file or a non-dictionary is set aside via setAsideDamagedFile, with the one-line refusal. A binary list can carry any text, but the XML writer refuses strings that are not UTF-8 or that hold a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF. So a dictionary holding such a string loads fine and then makes each save fail.

I want the writer's own test shared, not a second copy. I'll pull it into a helper that both the writer and a new recursive check over strings, array items, and dictionary keys and values use. The refusal then gives the writer's message after the path. The header comment must name this case too. A test should pin down that a binary dictionary with such a string, or such a key, is set aside, and that a carriage return or tab still loads.